A metafile containing a bitmap whose picture header cannot be read sensibly currently makes the loader spin forever; the fuzzer found such a file. An odd header size, bit depth or colour count should make loading fail with the usual "cut short" complaint, and the previously shown picture should stay. Otherwise one bad file freezes the application.

The bitmap reader inside the metafile loader probably sizes its walk through the picture from the header's size, bit depth and colour count. Given values it cannot step through, such as a depth like 7 or a strange header size, it never advances and never stops. The fix belongs in that reader: it should refuse any header it cannot walk and report the data as cut short. That is the same outcome as a bitmap with too few bytes for its claimed size, so the existing "cut short" case and its message are reused rather than adding a new reason.

In the tests, I add the fuzzer's file as a seed and check that it now raises and leaves the picture in place. I also want one case built by hand so the test does not rest on a single opaque file. For that I add WithDibField. It finds the bitmap header in dib.wmf by its 40-byte header size followed by a width of 2. It then overwrites a field of a chosen width at an offset. Writing 7 into the 2-byte bit depth at offset 14 should give the same "cut short" error. The same helper can later cover the header-size and colour-count fields.